The hand-over window's soft-cone stock lookup works its figures out from the whole stock ledger each time it opens, and that gets slower as the ledger grows. It should read sums kept per item and per period instead, as the stock card already does. The figures must still equal the stock-card view's terms to the last digit, with each term rounded on its own, at every cut-off, and for every soft-cone item, including items that never moved. Only the server may write those sums. They must follow every posting and unposting, and follow any change to the hand-over's terms at once.

The test class today checks that the ledger's period sums (gd_stok_periode) follow postings, that only the server writes them, that gd_stok_periode_susun() repairs them after unguarded writes, and that kartu_stok_sampai() matches vkartu_stok_p1 at awkward cut-offs. The hand-over lookup, korvan_db3.stok_serah_softcone, gets none of this. Once it reads its own summed table, stok_serah_periode, that table needs the same guarantees, and the tests must cover them.

I fold the new table into differences(). It adds the count returned by stok_serah_periode_susun(true), which I take to be a check-only mode that reports mismatches against the ledger summed afresh. Every existing posting and unposting case then checks both tables without my writing new sequences. In onlyTheServerWritesTheSums, the operator must get 42501 for an insert, an update, and calls to stok_serah_periode_catat and stok_serah_periode_susun, the same as for the ledger sums.

The rebuild test gets stricter. After writes made with session_replication_role = replica, rebuilding gd_stok_periode alone must still leave a difference, and only rebuilding the hand-over sums brings it to zero. That shows the two are separate. Then I post a document and rename its transaction code in suku_stok_softcone. The item's term sum must disappear at once, with no differences, and must come back when I rename it back. That pins down the trigger on the terms table. I unpost the extra document at the end so later tests start clean.

For the lookup itself I reuse the card fixture, so I move its posting block into ensureCard(). Both cut-off tests call it, and it posts only when gd_stok is empty. The expected figures come straight from vkartu_stok_p1 joined to suku_stok_softcone, applying jns_koreksi and the POSITIF/NEGATIF filter. Each item and term is rounded to 4 places, and the terms are then summed, over all soft-cone items from vitemall with a LEFT JOIN. That way the item with no movements must show as 0. I also add a 10.00004 result and a 0.00004 upward correction on one item. Rounded term by term they give 10.0000, but summed first they give 10.0001, so the table has to keep the terms apart and not just keep per-item totals. The day cases cover month and year ends, a year's first day, the day of the finer movements, and a later year. The view side uses tgl < day + 1 and the lookup gets the day as a timestamp, so an off-by-a-day at the boundaries would show.

The lookup evidently subtracts later years, months and days from an all-time row (tingkat S, T, B, H). So year and month starts are the risky points, which is why those dates are in the data. The test does its own soft-cone setup (satuan, jns_item, kelompok, sub_kelompok, four items) with ON CONFLICT DO NOTHING, because it runs once per data row.

Elsewhere, the shared fixture's reset must also empty stok_serah_periode, and writeUnguarded must rebuild it after gd_stok_periode. Otherwise other suites see stale sums. The benchmark's bare baseline for lookup 794 should read the new table the same way the lookup does, with the cut-off bound five times, in place of the old item-array sums.